InputFile keeps its file descriptor as a bare int and closes it by hand in two places, its destructor and the path that refuses a file. That repeats what the project's FileDescriptor holder already does and leaves room for leaks or double closes. It should own its descriptor through that holder, with unchanged behaviour. Its public surface should also lose the systemError() and maxBytes() accessors, which probably nothing outside needs.

Today InputFile opens the path into an int fd_ that starts at -1. The destructor closes it when it is non-negative, and refuse() does the same check, closes and resets it to -1. Every other use tests fd_ < 0 or fd_ >= 0, passes fd_ straight to fstat or pread, or returns it from fd(). I want fd_ to be a FileDescriptor built in the initializer list from the ::open call. The destructor can then go, refuse() becomes a single close(), and the checks become isOpen() and get(). The open comes before anything in the body, so the errno that refuse() reads should still be open's, as long as the FileDescriptor constructor leaves errno alone. That still needs a look. fd_ is declared after path_ and maxBytes_, and the open uses the constructor's parameter, so initialization order is fine.

One snag is that FileDescriptor::close() calls ::close unconditionally. When open fails, refuse() would then close -1 and get an EBADF. I am making close() return 0 at once when nothing is open. That fits what other callers expect, but they still need checking. I am also making systemError() and maxBytes() private by dropping them, keeping the comment on systemError_, and checking for outside callers first. Tests should pin down that fd() is -1 after a refusal such as a directory or a missing path, that a FIFO still opens without blocking and is refused as not regular, and that closing an already closed FileDescriptor returns 0.